Across the codebase, names carry no meaning: the shared data is `Sengen`, reached as `run.d`; the output channel is `Mesout`; the input readers are `vemra_sub1` through `vemra_sub10`. The headers are also coarse, with an `app/run.h` plus catch-all `readers.h` and `reports.h`. New readers cannot tell what a type holds or what a routine reads. The days table report and its neighbours should use descriptive names and include only a header of their own, without changing any output.

The days table report takes everything from `run.d`, typed `Sengen`. That covers the project name, the case names, the soil table, the node soils and the gate flags `final_pass`, `statement_flag`, `project_kind` and `flow_mode`. It writes through a `Mesout&`. Its declaration lives in the shared `reports/reports.h`, and `Run` comes from `app/run.h`. None of these names says what the thing is. The same pattern runs through the input readers and the route listing, so a rename has to land across all of them together.

I'm renaming rather than adding aliases. Typedefs would leave two names for each thing and keep the unclear ones alive. The new names are `Tables` for the data, `run.tables` for the member and `OutputChannel` for the writer. `Run` moves to `model/run.h`, since it is model state and not application wiring. This file gets its own `reports/days_table.h`, included first, so it proves the header is self-contained. The same goes for the route listing and each reader. The function bodies stay as they are; `soil_of` and `build_rows` only change their parameter types, and `write_heading` changes its local type and reads `run.tables` instead of `run.d`. The early-return condition in `write_days_table` is untouched.

Callers of `write_days_table` still need their includes updated now that `reports/reports.h` is gone from here. Any other report that uses `run.d` or `Mesout` must move in the same step, or it will not compile. A test should pin down that the days table output is unchanged, byte for byte, for an agricultural final-pass case. It should also confirm that nothing is written when `flow_mode` is 1.